Two LibreOffice rendering tests, one for the tree section and one for the report, each carry their own copy of the code that locates the libreoffice program. That code fails under continuous integration and skips elsewhere. The copies can drift apart; the behaviour should live in one shared place.

Today libreOfficeRendersTheSection and libreOfficeRendersTheReport each look up libreoffice with QStandardPaths::findExecutable. If it is missing and CI is "true", they call QFAIL naming libreoffice-writer-nogui; otherwise they call QSKIP. Only the report test explains why a missing program is a fault under CI, so the copies already differ a little. I want one definition in this shared test header, next to ConvertToPdf, which already takes the office path.

A helper function won't work, because QFAIL and QSKIP return from the enclosing test slot, so they have to expand inside it. That means a macro that declares the const QString, runs both checks, and ends in static_assert(true) so every call site needs its own semicolon. The messages and the CI condition stay exactly as they are. Both tests then call it with office as the name, and I should check that neither test file leaves a now-unused include behind. The tests' behaviour does not change, so no new test is needed.